Reading colour text from standard input with --convert - or --keep - mishandles a line that holds a NUL byte: it is truncated or run into the next line rather than refused. A failed read also passes for a normal end of input. Both should be reported so scripts can trust the exit status.

Today readLine pulls chunks with fgets and measures each with strlen, so everything after a NUL byte in a chunk is dropped. The chunk also looks unfinished when a NUL comes before the newline, which probably makes the loop glue the next line onto this one and throws off the line numbers. fgets also returns null both at end of input and on a read error, so readColourLines cannot tell them apart and returns 0 or 2 even when the input broke off partway. Patching fgets cannot fix this, because the byte count is lost once a NUL is in the buffer.

I'll read the descriptor with a line reader that keeps the real length, marks lines holding a NUL and keeps any read error. A line with a NUL is refused under its own number, even if the text around it would read as a colour. Its message shows the byte as "\0" so the message is not cut short. A read error is reported through the shared input-error reporting and returns inputOutputStatus, which is 1, so the comment on readColourLines has to say all of this. Tests should check that a NUL line is refused with its number, that the following line still reads normally, that blank lines stay silent, and that a failing input gives status 1 with a message.